The contract test sources don't follow one formatting style. Access specifiers sit flush with the class, template headers go on their own line, and long calls wrap at a narrow width. So the files don't match what the project's formatter produces, and reformatting them by hand or by tool brings noise into unrelated changes. We want the test files to match the formatter's output, with no change in behaviour.

The test fixtures such as ResourcesContract, and the ResourceHolder helper, use an old layout. Today `public:`, `protected:` and `private:` sit in column zero. The `template <typename Backend>` header sits on a separate line from the class declaration. The holder's initializer list of two Entry values is wrapped and aligned under the opening brace. The formatter configuration probably wants specifiers indented by two, a short template declaration kept on one line, and a wider column limit that fits both entries on one continuation line. The cause is formatting drift, not logic. I'll re-run the formatter rather than hand-edit, so the result matches what the tool produces and stays stable under later runs.

The same fixture pattern repeats across the sibling contract tests: processes, system info, registry, GUI, version and file system. They all need the same treatment in one pass. That includes the non-template VersionAgainstSystem fixture and the wrapped WriteProfileString assertion in the file-system tests. Otherwise the next formatter run would touch them piecemeal. No test needs changing or adding, since nothing semantic moves. The check is that the suite still builds and every typed test still passes for each backend, with the same entries, expectations and Windows-only module handling as before.